ChartViewHost::ShowTarget spells out twice the same rule: a security that the code table lacks is still shown, by its code alone. Once it covers the target security and once each member of the list it came from. Two copies can drift apart. Keep the behaviour exactly as it is, but state the rule once so both uses stay in step.

Today ShowTarget first asks the store for the target's CodeEntry and, if there is none, substitutes a default entry carrying only the id. Then, when target.list is non-empty, it repeats that lookup and fallback for every id, with slightly different code (CodeEntry{} plus an assignment instead of a named local). The list goes to SetSecurityList and the entry to ShowSecurity. I'll hold a reference to the store and give ShowTarget one small local helper that returns GetCodeEntry(id).value_or of a bare entry. Both the list loop and the ShowSecurity call then go through it, which also drops the mutable optional. Looking up the target after building the list instead of before is harmless here, because the target's lookup takes nothing from the list.

The early return when target.security is empty stays, and so does skipping SetSecurityList when the list is empty. A test should use a target whose security and some list members are missing from the store. It should check that ShowSecurity gets an entry with the right id, that the list keeps its order, and that known entries come through unchanged.